Rasterising a font at a large pixel size, or over wide code ranges, renders every glyph before checking whether they can fit the texture. That can take gigabytes of memory and a long time, only to fail at the end. Glyphs that cannot fit should be refused before any are rendered, with a message saying how many pixels they need. Long runs should show progress when standard error is a terminal, while scripted output stays as it is. A missing or unreadable font file should be reported with the system's reason, not as a generic "cannot open as a TrueType or OpenType font".

Today `RunRasterise` makes one call to `RasteriseFont`, which opens the face and renders every wanted code into `art`. Only after that does it check whether anything was found, whether the glyph count goes past 0xFFFF, and whether the result fits the texture. At a large `--size` with broad `--ranges`, every glyph bitmap is built in full before the tool can learn that they are far too big for any texture. The user pays for that in memory and time and gets nothing back. The run is also silent while it works, and a bad font path comes back as "cannot open … as a TrueType or OpenType font" even when the real cause is that the file is missing.

I plan to split the single call into steps on a rasteriser object: open the face, select the codes, measure, then render. `SelectCodes` returns the glyph count without rendering anything. That lets the "none of the code points" error and the 65535 check run before any bitmap exists. `MeasureArea(o.spacing)` gives a lower bound on the pixel area the glyph boxes need. If that bound is larger than the texture area, no packing can succeed, so refusing is correct and not just a guess. I could keep one function and check afterwards, but that keeps the cost I want to remove. Computing the area inside `RunRasterise` from outside is not possible either, because the face stays hidden in the rasteriser.

The limit is the user's `--texture-size` when one is given. Otherwise it is `kMaxTextureSize` squared, which is probably 4096, since the message names a 4096x4096 texture. I compute it in `unsigned long long` so large sizes cannot overflow. I also pass the limit into `Rasterise`, so rendering can stop once the running area goes past it. When that happens, the text it returns goes into the same refusal message. One helper builds both refusals. It gives a different hint depending on whether a texture size was set: ask for a larger `--texture-size` or leave it out, or else take a smaller `--size` or fewer `--ranges`. After rendering, an empty `art.glyphs` now means FreeType failed on everything, not that the font lacked the codes, so that case gets its own message.

Progress is drawn on stderr only when `isatty(2)` is true, so tests and scripts that read the output see exactly what they saw before. The line redraws in place and only when the whole percentage changes, plus once at the end, which keeps the terminal from being flooded. It has to be cleared before any error or the summary is printed, so I clear it explicitly after rendering and again in the destructor to cover early returns. A zero total draws nothing. In the summary line, `report.missing` becomes a wider count, which is probably why the format changes to `%lld`. I still need to check that the header declares that type.

Opening moves into the rasteriser. It first tries `open` and `fstat`, so that a missing path reports "No such file or directory" and a directory reports EISDIR, before FreeType gets the file. This means the removed `FreeTypeFace` holder becomes a nested type owned by the rasteriser. Callers of `RasteriseFont` elsewhere in the project also need a look.

Tests should pin down four things. A missing font file reports `no-such-font.ttf: No such file or directory`. Oversized glyphs are refused with the "need at least … pixels" wording, both with and without `--texture-size`, and without the run taking huge memory. The existing small-texture case keeps failing with status 1. When stderr is not a terminal, stderr carries no progress text.